The copies-window test that checks a send locks the Stop button points the server at a made-up host name. How long that send stays under way depends on name lookup, so the test can fail or flake. It should use a local server that accepts the connection and never answers, so the send reliably stays in progress until Stop.

Right now the test sets txtServer to "mail.invalid" and relies on the send still being in progress when it checks the button and the copies. Whether that holds depends on how the machine's resolver treats the invalid name. If lookup fails quickly, the send ends with a fault before the assertions run. If it hangs, the test can take a long time. Neither is under the test's control.

I'll start a QTcpServer in the test that listens on a loopback address and accepts but never greets. The client then waits for the server's greeting, and the send stays running until Stop is pressed. The address and port come from the shared loopback constants (kCopiesSilent, kPort, withPort), probably so this test doesn't clash with other tests' listeners. I need to include QTcpServer. I'll wrap the listen call in ASSERT_TRUE so a port that is already taken fails loudly instead of quietly testing the wrong thing. The server is a local object, so it closes when the test ends. The rest of the test stays the same: the button is locked while the send runs, and the mail can go without any To recipient as long as there is a copy.